The command button and label kinds each carry an identical private routine for writing their row's own columns: two empty descriptor fields, then the caption as the content. Two copies can drift apart. Both kinds should share one definition, and the rows they produce must stay exactly as they are.

Today the command button file defines a local WriteOwnColumns. It appends "||" to the row's descriptor and moves reading.caption into the row's content. The label file has the same function word for word. Each face passes its copy to AppendCornerCellRow as the template argument for appendRow. I will move this body into the shared table code next to WriteRowCount and declare it in the TableRow header as WriteCaptionColumns. The comment there will say it serves kinds whose row holds only the caption.

I am not folding this into AppendCornerCellRow as a default. That template takes the own-columns writer as a parameter so that other kinds can write richer columns. A named shared writer keeps that slot explicit. Both faces then point at the shared function, and their ReadOwnFields and Render stay as they are.

A test should confirm that label and command button rows come out byte-identical to before. That means two empty descriptor fields followed by the caption, including captions that hold HTML.